Reopening the input file currently does a full post-seek reset before the old file is even closed. That counts as a seek, marks the decoder as positioned and flushes decoder state, even if the reopen then fails. Reopening should only discard the packet read from the old file, so seek bookkeeping and positioning stay truthful.

Today `Reopen` starts by calling `ResetAfterSeek`. That flushes `m_dec`, unrefs the held and pending frames, clears flags, sets `m_needKey` and `m_positioned = true`, and increments `m_seekCount`, all before `avformat_close_input` runs. If `IsRegularFile` or `avformat_open_input` then fails, the decoder still claims to be positioned and a seek has been counted that never took place. The only thing that truly has to go before the input closes is the packet that `AtFirstPacket` may have read, because it belongs to the old format context. So I am pulling the "unref `m_pkt` if `m_hasPacket`, then clear the flag" logic into a private `DropPacket` helper. `ResetAfterSeek` will use it for its packet handling and `Reopen` will call only that.

It still needs a check that every caller of `Reopen` (probably `RewindToStart` with `reopen` set) does its own reset after a successful reopen. Otherwise flushing and frame cleanup would be lost on that path. A test should cover three things: a failed reopen leaves `m_positioned` and `m_seekCount` unchanged; a rewind that reopens counts exactly one seek; and a packet peeked by `AtFirstPacket` is released and not reused after the reopen.